Only the download queue can create the locked htt*.tmp working files, because that logic is private to the queue code. Other parts of the program that need a scratch file in the temporary folder, protected from another running copy's cleanup, should be able to get one the same way.

The queue code has an anonymous-namespace helper, openTempFile. It builds a pattern from TempDir(), kTempFilePrefix, XXXXXX and kTempFileExtension. It creates the file with mkostemps using a suffix length of 4 and O_CLOEXEC, then takes a shared flock. It writes the resulting path into the caller's string and returns a shared FileLock, or null when creation fails. Another running copy that clears leftovers skips any file held with that shared lock. Since the helper is file-local, no other caller can reuse it without copying it.

I'm moving it unchanged into the shared helpers file, next to IsPageType, and renaming it OpenTempFile. The explanatory comment goes in the header. The move needs fcntl.h, sys/file.h and vector included here. In StartItem, only the call is renamed. The suffix length 4 probably matches a ".tmp" extension and needs a check against kTempFileExtension. A test should check that the name gets the prefix and extension, that the file is held with a shared lock, and that null comes back when the directory cannot be written.